Callers that need several radial oscillator functions at the same n, l, b, r (value, first derivative, second derivative, the -(R''+2R'/r) combination) make separate calls. Each call rebuilds the same normalisation, powers and gamma values. A combined evaluation is wanted that avoids this repeated work. It must return results bit-identical to the individual functions, and the bit-pattern test must cover it.

Today rnl, ddrrnl, d2dr2rnl and pr2rnl each check outside() and construct their own Oscillator from n, l, b, r/b before summing over k. The table fillers call up to three of them per grid point, so the setup is repeated each time. I am splitting each sum into a function that takes a ready Oscillator. The public single functions become thin wrappers, and a new radial_values builds the Oscillator once and fills only the requested fields of RadialValues, selected by the kWant flags. Because each field still runs exactly the same summation on the same Oscillator, its bits should match the single call.

The bit-pattern test already checks the four separate functions against stored bits for the 280 entries in kRadialBits. I am adding a loop that asks for all four flags at once and requires each result to have the same stored bits. Then any drift in the shared path fails loudly, and the failure message names the function.